On Windows, the file saver's error messages show paths with forward slashes ("C:/Users/…"), which is not how Windows users see their paths. Saving to a name Windows reserves for a device, such as "NUL.csv", gives a message about FIFOs and sockets that makes no sense there and does not say what to do. Paths longer than the old 260-character limit fail to save. Messages should show paths in Windows' own form, a reserved name should get an explanation and a suggestion to choose another name, and long paths should save like any other.

Every failure in ReplacingFile formats target_ straight into its message: cannotCreate, cannotWrite, notAFile, writeProtected, replacedMeanwhile, the UTF-8 check in createTemporary, the flush error in commit, and the invalid-path check in create. target_ holds the path as Qt keeps it, with forward slashes, so a Windows user reads a path in a form they never typed. replacedMeanwhile also prints temporary_ raw. I want one private accessor, shownTarget(), that returns QDir::toNativeSeparators(target_), and every message should use it. Wrapping each call site separately would let the form drift between messages. On other systems toNativeSeparators returns the path unchanged, so the Unix messages stay exactly as they are. Because the helper is used on every platform, the QDir include has to move out of the _WIN32 block.

notAFile fires when the target opens as something other than a regular file. On Unix that means a FIFO, device or socket, and the current text says so. On Windows, short of a pipe, the realistic case is a reserved device name: NUL, CON, PRN, AUX, COM1, LPT1, each reserved with any extension and in every folder. So under _WIN32 the message should name that rule, list those examples, and tell the user to pick another name. I keep the Unix text in the #else branch.

For long paths, the Windows side converts paths to wide strings in three places: the anonymous-namespace wide(), resolve() calling absolute.toStdWString() for CreateFileW, and removeLeftovers() passing QDir::toNativeSeparators(path).toStdWString() to unused(). None of them produces the long form, so past 260 characters the wide API refuses the path. I'd rather route all three through SystemPath::wide than add a prefix inline at each spot. The conversion needs native separators, an absolute path and the long-form prefix, and the rest of the program will want the same thing. I still need to check that SystemPath::wide handles drive paths, UNC shares and paths that already carry the prefix. In resolve the input is already absolute and native; the helper should tolerate that and not double the prefix.

The header comment describing Windows behaviour should mention the device-name report, long-path support and backslashes in messages, and shownTarget() needs declaring next to fail(). Callers that search the message for the path now have to search for its native form. The command-line saveOne replaces job.output inside the error with the terminal-shown version, so it has to convert job.output with toNativeSeparators first, or the replacement silently stops matching on Windows.

The other Windows paths into wide() are in folderOf's neighbourhood, and I should confirm none of them still calls toStdWString directly after this. The `path` QByteArray in resolve is still built from the plain absolute path. That is fine as long as everything downstream goes back through wide().

Tests should pin several things. Failure messages contain QDir::toNativeSeparators(target), in the save-failure and window tests that currently match the raw path. Saving "NUL.csv" on Windows fails with the device-name text and leaves nothing behind. A file whose folder and name use Polish, Japanese and emoji characters, or whose full path exceeds 260 characters, is written under exactly that name with no stray look-alike or leftover temporary. The batch command line should also pass such names through intact under a Windows-1252 code page.